When a script's httpget names a filename inside a folder that does not exist under the save folder, the download fails the same way a broken receive does. Nothing tells the game's maker that the folder is missing, which is the one cause they can fix themselves. The failure result should stay as it is, with a log line of its own naming the missing folder as the cause. No folder should be created, and downloads into existing subfolders should keep working.

Today CHttpSocket opens the temporary download file with platform::openFile(downloadTempPath(*savePath_), "wbx") in two places. One is in writeBody, when the first bytes arrive. The other is in complete, for an empty body. When the open fails there is no more detail: writeBody reports an error, and complete turns the missing file into fail(SITE_SAVE_FILE). A missing parent folder ends up looking the same as any other write failure. I don't want to create the folder, because the game could then put files in places its maker never planned. I'll move the open into one helper that both callers use. Right after a failed open, the helper checks errno for ENOENT or ENOTDIR and records kNoFolder in saveRefusal_. The filename-parameter log line then probably carries that reason, though I still need to check how saveRefusal_ reaches the log.

The test should cover a missing folder one level down and one two levels down, each reset and booted fresh. It should expect result code -3 and exactly one log line containing "filenameパラメータ" with kNoFolder in it. It should also check that "nowhere" was never created. For contrast, after the folder "somewhere" is made, the same request should return 200, log no such line, and leave got.txt in place. I read errno only immediately after the failed open, before any other call can overwrite it.